Recording a flight today only writes a folder of PNG frames, and it needs a display. Users want to record straight to a movie file at a chosen frame rate and quality. They want to render just a slice of the flight so long renders can be split up. They want to learn how many frames a flight has, and to run on machines with no X display.

The CommandLine struct holds recordFolder for per-frame PNGs, plus frames, screenshotPath, the window size and benchmark. It has no way to ask for a movie, to pick where drawing starts, or to force offscreen drawing. I will keep recordFolder as the one field and let its extension decide the output: .mp4, .mkv or .webm mean a movie, anything else a folder. This avoids a second option that could clash with it. Beside it I add firstFrame, defaulting to 1, and framesPerSecond, where 0 means the parameter file's rate. I add quality, where -1 means the codec's default, and bools for headless and flightFrames.

The parser has to accept these values. The first frame must be at least 1. Quality runs 0..63 so it fits VP9's scale. The frame rate must be at least 0.1, so 0 is refused when typed. A test should check that good values are read back into the struct and that out-of-range ones fail, with the option named in the error message.